The Help window has no buttons, yet pressing Esc closes it, because it behaves like any other dialog. It should close only through its title bar close button. It should also share the same dialog font as the About box, rather than each window working out its own 8-point font. That keeps the two windows consistent and puts the font choice in one place.

Right now frmHelp's constructor copies the widget's own font, sets it to 8 points and applies it. frmAbout does the same thing, and it also has a private HeadingFont helper that picks Arial or Liberation Sans, plus its own 6-point note font. I'm moving all of these into a shared DialogFont helper that takes an optional point size. Help calls DialogFont(). About calls DialogFont(), DialogFont(18) with bold for the heading, and DialogFont(6) for the note. That drops the QFontDatabase include from About. It's better than patching the copy in each window, because the family fallback then lives in one place. The QFont include in Help now looks unused and is worth checking.

For Esc, QDialog's default keyPressEvent rejects the dialog, so Help closes with no visible control behind it. I'll override keyPressEvent in frmHelp, declared protected in the header. It accepts and swallows Qt::Key_Escape and passes every other key on to QDialog. A test should send Esc and confirm the dialog is still visible, send some other key and confirm it still reaches the base class, and check that the dialog's font matches DialogFont().